A loopstats file that holds one absurd offset, such as inf, -inf, nan, 1e300 or -1e300, should still show its graphs. So should a redudode log whose few lines all fall within the same second, and a file whose last time lies before its first. Today these can end in a failed layout, a time axis with no width or running backwards, or a value axis wrecked by a value that is not a number. Values that are not numbers should stay off both the axis and the curve. Huge finite values should be covered by the axis. The time axis should span every sample and be at least a second wide on each side. Users open such real-world logs and expect a picture, not a failure.

The time scale's UpdateRange builds its data range from only two samples, the first and last of the window. When every sample in the window shares one timestamp, the span is zero and no pixels-per-unit value exists. An existing layout test even expects that case to fail with LAYOUT_NO_TICKS and a dirty time scale. When the last time is earlier than the first, the range runs backwards. On the value side, the window minimum and maximum used to start from the first sample's value, so a NaN there carried through the whole window. A single inf or nan offset in a loopstats file can therefore poison the axis and leave the panel out of STATE_GRAPHS.

The fix belongs in the graph code. The time scale gets a covering range. If the last time is after the first, the first and last samples are enough, which keeps the usual case free. Only when last <= first do I walk the window for the true earliest and latest times. I choose this over walking every time, which costs on each update, and over reordering samples, which would change what the panel stores. A range narrower than one second is widened by a second on either side, with saturating add and subtract so it cannot overflow at the end of int64 time. On the value side, the window range and the curve plan skip non-finite values. The value scale's outward snap must not push a range such as 1e300 past the largest double. Label formatting for huge values probably needs a look as well.

Because that layout test relied on equal times failing, it has to change. A tiny value span such as 5e-324 is the remaining way to get no ticks, and equal times should now lay out with a span of 2.

This file adds panel-level tests that go through real reading and drawing. The first builds 300 loopstats lines, with one line's offset set in turn to inf, -inf, nan, 1e300 and -1e300. For each case it asserts that 300 samples were read, the state is STATE_GRAPHS, and both ends of the visible value range are finite. The range must reach at least 0.0004 above zero and -0.0004 below. For the finite cases it must reach 1e300 in magnitude. For the non-finite cases it must stay within ±1. A count of red pixels in the picture must exceed 20, so a curve is actually drawn.

The second test opens a 200-line redudode log first, so that a scale exists that could go stale. It then opens three lines a tenth of a second apart and expects the time range to be exactly the whole second minus one to plus one, with pixels per unit equal to half the plot width. It also reads a loopstats file made of two blocks where the second starts earlier. The visible range must equal the smallest and largest sample times, and pixels per unit must be positive.

The new assertions use std::min, std::max and std::isfinite, so the test file needs <algorithm> and <cmath>. While touching the includes, I sort the two ui/ headers into alphabetical order with the rest.